The decoding library's render surface is currently a C++ class that callers subclass and override, which does not suit a plain C interface. Surfaces should instead be passed as a simple handle carrying a user pointer and a present callback. The read-only integrity tests must keep working with this.

At present the read-only integrity tests rely on FrameSurface deriving from VDL_Surface. The decoding-library test passes &surface straight to VDL_Play, and the facade test assigns static_cast<VDL_Surface*>(surfaces.back().get()) to each video's renderWindow. The fuzzer's CheckingSurface now holds a VDL_Surface member built from this and a static Check callback. That suggests VDL_Surface becomes a plain struct of user pointer and function rather than a base class, and FrameSurface is probably reworked the same way. Once the inheritance goes, both casts stop compiling, or point at the wrong thing.

Each FrameSurface exposes its embedded handle through Handle(), so I pass surface.Handle() to VDL_Play and surfaces.back()->Handle() to renderWindow. This matches the other tests, PlayCommand and the fuzzer. I do not cast the handle back to its owner anywhere. The handle lives inside the surface object, so the existing rule still holds: the surface must outlive any port that may present into it. The test's assertions, that files stay byte-identical after playing, stepping, seeking and taking snapshots, stay the same. They only need to build and pass again.